The sources follow no single layout. In the mail retrieval code, the fuzz harness, the web server module shim and the Oracle driver tests, short `if` and `for` bodies sit on the same line as their condition, one-line function bodies are packed inside their braces, `case` labels line up with `switch`, and some statements run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, so later changes only show real edits. Behaviour must stay exactly the same.

The mail filling code works and I am not touching its logic. It is simply written in two styles. `countRow`, `numbersToFetch`, `fillPop3MailQuery`, `imapFillQuery`, `retrieveMail` and `freeAttachmentNameList` all use short guards such as `if (count < 0) return countFailed(context, mailbox);` on one line. Other guards in the same functions, like the multi-line `pop3ReadReply` check, already use braces across several lines. The argument list of `appendCells` in `appendMailRow` is also aligned under the opening brace, which is a hand-made style. The other files have the same kinds of drift: packed one-line functions in the fuzz feed and the module shim, `case 200: return "OK";` written flat against `switch`, and lines over the width limit in `LoadedModule::run` and `ap_get_client_block`.

The cause is just that no formatting rule was applied evenly. The fix I want is mechanical. Every `if` or `for` body goes on its own line under its condition. Every function body goes on its own lines. `case` labels are indented one level inside `switch`, with their `return` on the next line. Long statements break after `=` or at a logical operator so they fit within the width the wrapped lines already use. For `appendMailRow`, the call now breaks right after `appendCells(` and the initializer list packs the fields densely on the following lines.

I could add braces to every single-statement body instead of only splitting the lines. That would make this a much larger and more opinionated change, though, and the code already mixes braced and unbraced bodies on purpose: braces where the condition spans lines, none where it fits. So I keep that choice and change only line breaks and indentation. I also rewrite nothing, for example turning `numbersToFetch` into something else or merging the two fill functions. A pure reflow keeps review trivial.

A few spots need care. The trailing comment on `continue;  // a message the server does not have` has to stay with the statement it explains, so it moves down with `continue`. Nested unbraced bodies must keep their nesting. The Oracle test's `for`/`for`/`if` chain in the journal filter and the fuzz harness's final `for`/`if` over `rows.head` both have to keep the same structure after the body drops to a new line. The `const std::string empty;` workaround in `appendMailRow` is left exactly as it is, and so is the ternary on `mailbox->mailbox.lines`.

Since these files change together, I apply the same layout to all of them in one pass. That way the style is uniform, rather than the mail code alone moving to the new form. If the project has a formatter configuration, it probably needs to state these choices so that future edits stay consistent. I still need to check whether one exists.

For testing, nothing should change in behaviour. The existing mail, driver, module and fuzz tests should pass untouched. The check that matters is that the compiled code is the same and that running the formatter over these files again leaves them unchanged. In review, I also look closely at every place where a body moved under a comment or a nested loop, since those are the only spots where a reflow could accidentally change which statement belongs to which condition.